Following a redirect currently resets the whole transfer handle before the next hop, which throws away state the handle has built up. I want consecutive hops of one request to keep using the same handle as it is. Each hop must still behave exactly as if configured from scratch. A method, user agent or connect-to mapping set for one hop must never carry into a hop that doesn't ask for it. The cookie engine, when cookies are enabled, should be switched on once for the handle and not re-registered on every hop. This keeps redirect chains consistent, especially cookies set along the way.

Right now `StartHop` calls `curl_multi_remove_handle` and then `ResetCurlTransfer` whenever the request was already added. `Configure` then sets options on what it can treat as a clean handle. Because of that clean slate, `Configure` sets some options only conditionally: `CURLOPT_CONNECT_TO` only when `connectToList` is non-null, `CURLOPT_USERAGENT` only when the agent is non-empty, and `CURLOPT_COOKIEFILE` with "" on every call unless `kFlagNoCookies` is set. `SetMethod` never clears `CURLOPT_CUSTOMREQUEST`. I want to stop resetting between hops and only remove the handle from the multi, so the handle's accumulated state survives the redirect.

Without the reset, every option that one hop may set and the next may not set has to be written explicitly each time. I'll pass `connectToList` unconditionally, since a null value clears it. I'll pass nullptr for an empty agent. I'll clear `CURLOPT_CUSTOMREQUEST` at the top of `SetMethod`, so a custom verb on one hop can't leak into a GET after the method changes. `CURLOPT_COOKIEFILE` is different: each call queues another file to load rather than replacing the last one. So I'll set it once per handle and record that on the transfer with a `cookieEngineOn` field. The gate moves to a `cookies` field on the transfer, so that struct, its initialisation, and wherever `kFlagNoCookies` was honoured all still need a look. Whatever `ResetCurlTransfer` did besides the reset probably also needs checking, in case another caller relies on it or it cleared something `StartHop` now has to clear itself.

Tests should cover four things. First, a redirect from a request with a custom verb to a plain GET must send GET. Second, a hop without a connect-to list or user agent must not inherit them from the previous hop. Third, a cookie set on the first hop must be sent on the second. Fourth, with cookies disabled, no cookie engine should appear on any hop.